The C++ sources are laid out inconsistently. Namespace braces sit on the same line in some places. Continuation lines are aligned to the opening parenthesis or brace. Braced initializer lists have no inner spaces, and constructor initializer lists are packed onto one line. I want every file, including the splash picture code, to follow one project-wide formatting style so that reviews show only real changes.

This file draws the built-in splash picture. It opens its anonymous namespace with the brace on the same line. The braced list of QPointF vertices for the heart trace is written without inner spaces, and its continuation lines are aligned under the opening brace. The third argument of the subtitle drawText call is aligned under the opening parenthesis. None of this is wrong, but it differs from what the other sources are being moved to. The aim is one style applied everywhere: namespace braces on their own line, a fixed four-space indent for continuation lines instead of alignment, spaces inside braced lists, and leading-comma constructor initializers.

This is a whitespace-only pass. The same points, colours, fonts and strings stay in place, and nothing about what builtInSplashPicture draws changes. Doing it by hand file by file would drift again, so the style should come from one formatter configuration run over the whole tree. A rebuild plus the existing tests, such as the shock-index ones, should confirm that behaviour is unchanged.